The function analysis window bogs down when the function being analysed is very long. The analysis text puts a function's whole text on one line. A function near the allowed length therefore becomes one enormous line that the text box must lay out in one piece. Showing, saving and clearing the log should stay responsive at the length limit. The analysis text, the appended Save log and the FuncAnal.txt file must still hold the function exactly as written, with no line breaks added or lost. The value table window needs the same treatment for its result text.

Today frmAnaliza handles txtroot with the plain QTextEdit calls. In pullFields it copies the box with toPlainText, and pushFields compares toPlainText against the field and calls setPlainText when they differ. cmdprint_Click builds the Save log by reading rtfroot with toPlainText, appending the header, the formula and txtroot's text, and setting it back with setPlainText. It then writes rtfroot's text to FuncAnal.txt. The emptiness checks in cmdprint_Click and Image10_Click also go through toPlainText().isEmpty(). Each of these treats a function's one-line text as a single text block, so a formula at the analysis length limit becomes one giant block to lay out.

The cause is the layout of that single huge paragraph, not the size of the text itself. The fix I want keeps the content unchanged and changes how it is stored. A long line is held as several blocks in the document and joined back into one line when read. The project's textblocks helper does this. keepParagraphs is registered on txtroot's document in the constructor, and all reads and writes go through textblocks::plainText and textblocks::setPlainText. Keeping the reads and writes symmetric is the point. If any path still used toPlainText, it would see the split blocks as real line breaks, and those breaks would reach the field, the log or the file.

To keep the call sites short, I add two small textOf overloads in the anonymous namespace, one for QTextEdit and one for QPlainTextEdit. Both read through textblocks::plainText. rtfroot is read with textOf as well, both when building the log and when writing it to disk. Its content is rewritten with textblocks::setPlainText, so the appended log carries the function whole. For the two emptiness checks I use document()->isEmpty() directly. The checks only need to know whether anything is there, and building the full joined string of a possibly huge document just to test it is wasteful.

There are some edge cases. Real newlines in the analysis text, such as the header lines and results, must round-trip as newlines, and only the artificial splits may be joined. In pushFields, the comparison must use the joined text. Otherwise a split document would never equal the field, and the box would be reset and the cursor moved on every push. moveCursor(End) after setting the text should still land at the true end. The Save log concatenates rtfroot's old text with the new block. Since both are read joined, a later Save must not double or drop breaks between saves.

The value table form, frmTabela, gets the same treatment for Text2: keepParagraphs in its constructor, and tableText and setTableText routed through the helper. The length checks that refuse over-long formulas live in the formula code and in the command handlers, so I should check that those limits line up with what the text boxes are expected to hold.

Tests should pin down several things. A function exactly at formula::kAnalysisLength is analysed. txtroot then spans more than one block yet reads back as the whole function, and FuncAnal.txt contains the function unbroken after Save. A function one character over the limit is refused with its length and the limit by every analysis command, and nothing reaches the controls or txtroot. Repeated Saves should still show the "Analyzing Finction:" header the expected number of times, and clearing should still ask only when the log is non-empty.